The per-point export (tarvolen --query --points) writes each campaign's phases, frequency and interleaving columns in two different ways. Phases and interleaving are written as integers, or left empty when unset, and frequency goes through the export's ordinary number formatting. These three numeric campaign columns should be written uniformly by that same number formatting, so the CSV is consistent from column to column and the export code is simpler to keep correct while its speed and memory are being benchmarked against sqlite3 -csv. Local names in the export routine should follow the file's camelCase style.

Today campaign_fields builds the fixed campaign prefix of every exported point row. The text columns come from a CampaignRecord through csv_field. The three numeric columns that follow are read straight from the row, starting at a local `setpoints` set to CAMPAIGN_PHASES_COLUMN. For phases and interleaving it checks for SqlValue::NONE, writing an empty string when unset and std::to_string(integer_of(...)) otherwise. Frequency goes through csv_number(number_of(...)) with no such check. So three adjacent numeric columns use two formatting paths, and only two of them handle NONE explicitly.

I want one path: loop from CAMPAIGN_PHASES_COLUMN over the three columns and send each through csv_number(number_of(...)), with a comment naming phases, frequency_hz and interleaving so the order is still clear. The alternative would be to copy the NONE branch onto frequency too, but that keeps three near-identical expressions. Since frequency already trusts csv_number and number_of, all three should too. The edge case is a NULL phases or interleaving. Whether it still comes out empty now depends on what number_of returns for NONE and how csv_number prints it, and I still need to look at both. Integral values also need checking, so that csv_number writes a whole number like 3 and not in a fractional form. The loop runs once per campaign, not per point, so it costs nothing in the export benchmark. While I'm here, I'm renaming page_sql to pageSql in catalogue_export_points. This only changes the name, in the declaration, the two lines that append to it, and at the catalogue.run call.

A test should export a campaign with phases, frequency and interleaving all set, and one with them unset. It should check the exact CSV text of those three fields, so that any change in how integers and NULLs appear is caught on purpose.